nonet now accepts a line of its own JSON output (an object whose first member is "puzzle") wherever it reads a puzzle, including the puzzle stream of -p -, -r - and -e -. The stream fuzzer still only knows the 81-character form and the colon-separated field form. It would treat any such JSON line as "not a puzzle" and expect no answer, a message on standard error and exit status 1, so it would report false failures. The fuzzer should recognise JSON lines exactly as nonet does, so that it keeps checking the stream's real behaviour.

The fuzzer's oracle is puzzleOfLine. Today it accepts a line only if the line has at least 81 characters and either begins with 81 cell characters ('.' or a digit) or holds 81 fields up to the first '|', CR, space or tab, as gridFromFields reads them. Every other line is expected to give no answer, one message, and exit status 1. The reader now also takes JSON lines, through readJsonLine. It skips JSON blanks and then requires '{', "puzzle", ':' and an opening quote. Then it needs 81 cell characters and a closing quote at the 82nd position. Nothing after that is inspected. The oracle has to model exactly this, or a generated JSON line makes the fuzzer flag correct output.

I will add a small jsonPuzzle that walks the same four tokens, skipping space, tab, CR and LF before each. It returns the 81 characters between the quotes when the closing quote sits right after them, and "" otherwise. I am factoring the cell check into areCells so the plain form and the JSON form share one definition, and I use areCells to validate what jsonPuzzle returns. I keep the existing order: cells first, then fields, then JSON. The forms can't really overlap, because a JSON line begins with '{' after any blanks, and neither of the other forms accepts that.

The subtle edge is length. The stream probably sees only the head of each line, and longestFieldLine is 162. So I cut the line to its first 162 characters before parsing. Enough blanks around the punctuation then push the closing quote past that limit, and the line must count as no puzzle. Matching that cut is what "as nonet reads it" means, though I should confirm how readLine bounds LineHead. Other edge cases are a quote that comes too early or too late, a non-cell character inside the quotes, and a line shorter than 81 characters, which puzzleOfLine still rejects before trying JSON. The header comment describing the checked forms needs JSON added.

The fuzzer should pin down several cases. A well-formed JSON line gets an answer exactly when the counter finds one solution. A JSON line with bad cells, a misplaced quote, or blanks that carry it past the 162-character head gets no answer, one message on standard error, and exit status 1. Seed inputs with leading blanks and with a member after "puzzle" would help the fuzzer reach these paths quickly.